The profile watchers only check the foreground application every two seconds. After switching to a linked program, the user can wait up to two seconds before its profile is selected. The switch should be picked up right away, and the periodic check should still happen as a fallback.

In LinksFeature::install each profile list gets a ProfileWatcher. It is built with the list id, the store, a foreground query that reads query_ on every pass, and SelectAsDeviceJob. Its thread runs a pass and then sleeps the full period, so a window switch goes unseen until the next pass. The watcher is getting an optional ForegroundWait, and the foreground object offers waitForChange(stop, period, seen), which wakes when the active window changes. I'll give each watcher a lambda that forwards to foreground_.waitForChange and captures its own mutable seen counter starting at 0. The counter has to be per watcher: with a shared one, the first watcher to wake would consume the change and the others would miss it.

A watcher built without a wait still sleeps out each period, so existing callers and tests keep their timing. With no X display, waitForChange is just a sleep. The stop token goes straight through, so a stop during the wait should still end the thread at once. A test should check that a foreground switch triggers a pass well before the two-second period runs out, and that every watcher sees the same change.